The LSTM decoder's results for a hypothesis depend on how many other rows it is batched with. Blocked matrix-matrix products, whole-batch softmax and Eigen reductions can round differently as the batch changes. So scoring a given pronunciation's prefixes can disagree slightly with what the beam search computed for the same prefix. Prefix scoring also runs as one depth-by-depth pass over whole trees, so prefixes shared between calls are decoded again. I want each row's result to be exactly its own, independent of its batch. I also want prefix-tree nodes decoded once each and added incrementally, with log-probabilities identical to a step-by-step decode.

Today every stage of `step_rows` works on the whole batch at once. The first layer's gates come from a per-phoneme table, `phoneme_gates`, which `lstm_encode` builds for every pass. The feed's contribution is then added by a dense product against a right-column slice of W_ih. Attention scores are one product of the top hidden rows against the word's keys, softmaxed row by row and multiplied back by memory. `update_cell` applies Eigen array expressions over the whole block, and the keys are a matrix product against the attention weight. Each of these lets Eigen choose blocking and vectorisation by shape, so one row's floats can shift when its neighbours change. `lstm_prefixes` makes this visible: it groups rows by depth, gathers parents and steps each depth as its own batch. Its rows therefore sit in different batches than the same prefixes did during the beam search.

The fix I want is for every operation to produce each row on its own. For the products I use the row-wise helpers from the kernel (`add_product`, and `add_product_part` for a column range of W_ih, since the feed occupies the inputs after the embedding's). Attention goes row by row through `attend_row` with a scale of 1, sharing one weights buffer. Tanh and logistic go through `each_element` and `each_element_of_rows`, so the elementwise results don't vary with the block. The transformer side gets the same treatment, including layer norm summing in double. Making only some stages row-wise would leave the disagreement in place, so all of them have to change.

In `update_cell` I go row by row and reuse the gates row as scratch. It takes logistic over i and f, tanh over g, and logistic over o. Then it updates c, copies c into the g slot, applies tanh there, and multiplies by o into h. This means `gates` becomes mutable, which is fine because it is scratch in `LstmScratch`. The phoneme gate table leaves `LstmEncoded` and I read it from the weights as `w.phoneme_gates`, indexed by token times 4H. That table probably has to be filled once at load time through the same row-wise product, and the loader still needs a look to confirm it.

For prefix scoring I replace `lstm_prefixes` with `lstm_nodes`. It takes a batch of new nodes with their tokens, words and parents. It copies each parent's hidden, cell and feed rows out of `nodes.states`, or zeroes them for `kNoParent` roots. It then runs the ordinary `lstm_step` and appends the resulting states as nodes `count` to `count + rows - 1`. Going through `lstm_step` itself, instead of a separate path, is what makes the results match the search. The `depth_log_probs` scratch goes away. The callers in the network wrappers switch to `feed_nodes`, and the transformer gets a matching `decode_nodes`.

The edge cases are the lazily made states. `nodes.states` starts as `lstm_start(model, 0)` when empty, and the caller's `state` is created on first use and then given enough rows with `reserve_rows`. Node storage grows to the larger of count plus the batch and twice the count, so repeated small additions don't copy every time. This relies on `reserve_rows` keeping existing rows, which I should verify. An empty batch should fall through harmlessly.

Tests should check that `lstm_nodes` gives log-probabilities bit-identical to `lstm_step` decoding the same prefix on its own. This should hold across different batch compositions, both with roots and children in one call and with nodes spread over several calls. A step run at batch size 1 should also match the same row run inside a larger batch.